The fiscal printer simulator cannot yet reproduce several states that real devices report and that the driver's checks must handle. An open shift past 24 hours (mode 3) cannot be set up, and only a plain RAM error can be forced as a status error. Every model is stuck with two fonts. The paper roll keeps bare text, so feeds, cuts and graphic lines leave no trace. The vertical roll sensor is ignored. A device that falls silent after a baud-rate change cannot be simulated. I want control words that set up each of these states so they can be tested.

Today `Mode()` knows only an open shift (2) and a closed one (4), apart from check-open and the higher modes. So an expired shift, where a real device refuses sales and still allows closing the shift, cannot be reached at all. The status error is a single `FRamError` bool. I want a `shift expired` control word that puts an open shift into mode 3. Sales there should answer 4Eh, and 41h should still close the shift and return to mode 4. The error becomes an int holding 116 or 121 that 10h answers with until 16h clears it. The test pins 121 as 79h and checks that 16h answers 0 and that the mode then reads back as 4.

Fonts are capped by a file-level `FontCount = 2`, which is wrong for most models. The profile should carry the count: five by default (1 and 2 from the model table, 3 and 4 alike, 5 small), and two for the mini-PTK and the tablet. 26h must refuse a font above the model's count with 33h. The test pins widths for ostrel01: font 1 is 12, font 2 is 24, font 5 is 8. Font 6 is refused there, and font 5 is refused on the mini. A `font` control word overrides a width, and 0 means "report no width", because drivers must cope with that. Setting a font the model lacks should throw rather than quietly add a font.

The roll is a `std::vector<std::string>` that `Roll()` exposes. Text printed in font 2 cannot be told from font 1, and feed, cut and line commands leave nothing behind. I'd rather replace it with a paper-roll object whose entries record their kind and font than encode markers into strings inside the printer. The roll can then be shown through a `roll` control word. Text in a font other than 1 is probably prefixed, like "f2". Feeds, cuts and graphic lines appear as bracketed entries, and `roll line N` returns a single entry, counting from zero. `Print` gains a font argument. I'll split the busy-time bookkeeping into its own `Busy` so that non-text operations keep the printer busy too. Any callers of `Roll()` need moving to `Paper()`, and that still needs a look.

For the roll sensor, some models have a vertical sensor, and roll-sensor mode 1 (table 1, field 36) makes the roll bit follow it instead of the horizontal one. `Flags()` should ask the model table for `VerticalReceiptSensor` and read the cell only when table 1 exists, so that models without tables don't fault. The optical bit stays on the horizontal sensor. The test flips both sensors and toggles field 36 in both directions on ostrel03.

The silent-after-rate fault hooks into `ApplyPendingBaudRate`. When the fault is on and a pending rate is applied, the silent-answer counter is set to its maximum, and only a power cycle resets it. Then 14h followed by the ACK changes the rate, the next request gets no bytes, and after `power` the device answers again. I have to confirm that power really clears the silent counter and the fault flag's effect.

The small helpers `OnOff`, `Number` and `HexText` move into a shared control-words header, since more control handling is coming and the graphic-line hex output needs them. A separate helper for the check-state words keeps `Control` from growing further. The same tests also cover the `session`, `freefm` and `description` words through the full status and device metrics, so drivers see the values they set.